When a navigation item's info badge changes its text, or the application shows or hides it, accessibility tools are not told. A screen reader keeps reading a stale description for the item. Badge changes should be announced so the item's description stays current.

InfoBadge exposes a `text` property with a setter, and setValue() goes through it too. It emits nothing, so nothing outside can react to a change of what the badge says. The top navigation badge manager only follows its target's visibility to hide the badge with the item. I want the item's accessible description to reflect the badge. That needs a notify signal on InfoBadge, and declaring it as NOTIFY on the property lets bindings and property watchers use it too. The signal fires only when the text really differs, so repeated setValue() calls with the same number stay quiet.

In the manager, I connect to textChanged and filter the badge's ShowToParent and HideToParent events. Each then posts a DescriptionChanged accessibility event for the target. I skip this when the target is hidden or gone. The descriptions are new translatable strings with counts, so the translation test must check numerus forms and expect a higher message total.